The game window handles the records table itself. When the last level is won, it reads and updates the records right there, and it keeps its own copy of the table. Records belong with the records window and whatever owns it, not with the board form. The form should only announce that the whole game was won and how long it took. Whoever listens then decides whether that time is a new record.

At present Form1's AllLevelsWon override, which the game calls through GameView, calls CheckNewRecord itself. It passes toolkit_, game_.Folders(), a RecordTable member named RecordLines that holds the table as last read, the total time, and LocaleDecimalSeparator(). That ties the board form to records_file.h in both its header and its source, and the form carries record state it has no other use for. The form already reports outward through signals: editorWanted and recordsWanted let an outside owner open other windows. So I'll follow that pattern. I'll add an allLevelsWon(double totalTime) signal and make the override just emit it inline. Then I can drop the out-of-line definition, the RecordLines member and both includes of records_file.h. Writing the record file directly from a callback hidden in the form is the alternative the current code suggests, and it is what I'm moving away from.

The totalTime unit is days, and the comment should say so, because the listener now has to interpret it. Something else has to connect to the signal and call CheckNewRecord with its own record table, the folders and the decimal separator. Otherwise a finished game silently stops recording. That wiring lives elsewhere and still needs a look. A test should check that winning the last level emits allLevelsWon exactly once with the same totalTime the game reported, and that a connected listener still produces the record prompt.